The window benchmark measures a keystroke in the name field only for plain names. It never measures one whose pattern reads photo metadata, such as a date taken or a camera model. That path starts the metadata helper and reads tags for every file, so its cost under a large listing goes unmeasured. We want it timed too, in both quick and full runs, and selectable on its own.

Right now the benchmark's main walks a set of named sections chosen with `--only`, and "keystroke" times typing into the name field over a million listed files. Nothing measures a keystroke whose rename plan depends on facts read from the files. Those plans are where the reader, its cache and the date handling run once per file. I'm adding a "keystroke_meta" section next to "keystroke", also gated by `wanted`, and updating the usage comment. It needs real tagged images, so it takes the scratch directory and a JPEG-making helper whose path comes from the build through VELNOR_MAKE_JPEG_BIN. The work lives in a separate included header, benchmeta.h, so this file stays small.

Generating and reading photos costs more than listing plain files, so the counts are smaller than the plain keystroke's: 10000 in quick mode, 100000 otherwise. The header and the build definition still need checking so that the macro is defined wherever this target compiles. A run should report both the time to the plan and the longest event-loop stall, just as the plain keystroke section does.